After a print, the note saying which report files were written can be wrong. If something other than a report the print could have written sits at a report's name, such as a colleague's link or an outsider's file in a folder everyone may write, it is still counted. The note then may tell the teacher that files were written, or name their folder, when the print did not write them. Only report files this program could have written should count, and they should be judged as they stand at their names, with no link followed.

`ReportFiles` records for each CSV and instructor PDF name whether it is a report, plus its time and size. It takes these from `std::filesystem::is_regular_file`, `last_write_time` and `file_size`. All three follow a link at the name, so a link to any regular file counts as a report, and the target's time and size are what get compared. The three calls also each look the path up again and ignore their error codes. `WrittenReportFilesNote` then treats any change between the before and after states as a file the print wrote. It uses the first such file's parent folder as the place to name.

I want the same judgement the print job's unwritten-files message is moving to. One look at the last name, made in the folder a walk of the path reaches, gives `FoundAtName`. Its `believed` field says a regular file was made by this user, root, or the folder's owner or group. `std::filesystem::symlink_status` would stop at a link at the last name, but it would still say nothing about who made the file. It would also still look the path up afresh on every call. So `exists` becomes `found.believed`, and the time and size come from that same `stat`. The time becomes a `timespec`, and I compare both `tv_sec` and `tv_nsec` along with the size. This means `<sys/stat.h>` and the class-folder header need including.

Edge cases follow from that rule. A link, pipe, folder or outsider's file at a report name is never counted, before or after. A believed file that appears after the print, or changes time or size, is counted. A test should check three things. A link at a report name pointing to a freshly written file gives no note. An own file rewritten with the same size but a new time is noted. An untouched file is not noted.